Parsing a terminal's inbound record goes wrong in several ways. The AID is picked out by scanning the bytes, so a TN3270E sequence number that happens to hold an AID code gets taken for the key. Text is decoded through a table that does not invert the outbound code page 037 table, so characters do not survive a round trip. A terminal that sends more than a field's size overflows it. Data at a one-position field's only address is not found. What is typed into a dark (password) field can reach the log. All of this should be fixed.

Today `Screen::read_buf` takes the raw Telnet stream. It searches the bytes for something that decodes as an AID, walks Telnet commands and subnegotiations inline, and demands IAC EOR at the end, failing with "Unexpected end of stream" when it is missing. It decodes field text through `EBCDIC_IN`, which is the classic EBCDIC-to-ASCII table and not the inverse of `EBCDIC_OUT`. It stores whatever the terminal sends, so seven characters land in a five-position field, as the old `TwoFieldsAndNoCutToSize` test expects.

Each complaint has a separate cause. The AID is found by searching, so bytes 3 and 4 of the TN3270E header can win. 0x7D is ENTER, 0x4A is PF22, 0xF3 is PF3 and 0x6D is CLEAR, and any sequence number that contains one of them is misread. The decode table is wrong for user text: 0x5A comes back as "]" when code page 037 means "!". So I split the framing from the parsing. The connection layer delivers one whole record with EOR stripped and IAC doubling undone; the interop test reads through `tn3270e::read_record`. `read_buf` then reads exactly five header bytes, rejects anything that is not 3270-DATA (data type 0) with "No AID found in received data", and treats the first byte after the header as the AID. A record shorter than the header fails with "Unexpected end of stream", and so does an empty one. A record that is only the header has no AID. A lone 0xFF in text is now plain data and decodes as U+009F.

I could keep the scanning and skip five bytes first. That still leaves Telnet handling inside a parser that should not know about Telnet, and it would keep guessing. A fixed layout is simpler and leaves nothing to guess. For text I switch to the true inverse of the outbound table. The classic table still matters for EIBAID, so it stays under its own name, `EBCDIC_IN_DD`, and the data tests pin both the inverse property for all 256 values and the nine entries that differ from GNU dd.

Text is cut to the field's size in code points, not bytes, since content is UTF-8. The field lookup probably uses a half-open range today. A terminal addresses a field's data at start + 1, and for a one-position field that address equals start + size, so the lookup has to accept addresses up to and including start + size. The position one beyond must still belong to no field, which the existing skip-field test already expects at (1, 8).

For dark fields, every log record on the read path, in `debug()`, in `set_content` and in `to_bytes` has to show only the length ("6 bytes"), never the text. That holds even at Trace level, and also for what the program writes into the field, not just what the terminal returns.

The tests should pin these points. The AID must come out right for all 65536 sequence numbers. Text must round-trip through the inverse table ("!", "¢", U+009F). Text must be cut to the field size. Every data position from 1 to size must find its field, and size + 1 must not. The error cases must be recast with headers, including "short header", "not 3270-DATA" and "AID in the header only". A dark field's content must never appear in any record, while its length must. The fuzz test should zero the first byte half the time so that more records get past the header check, and it should assert that no modified field exceeds its size. Existing records lose their trailing FF EF, and the map tests elsewhere send EOR themselves.